Today every toolkit's input box has to carry its own copy of the rule that writing the text a box already holds changes nothing and runs no change procedure. That rule matters because some native boxes report a change even when the text is the same, and the event procedures must behave identically under every toolkit and in the in-memory window model used by fast tests. The controls interface also still describes itself in Qt terms and holds window and shell services. Event sources need a shared, toolkit-neutral way to name the main window's controls and menu entries.

Right now TextBox declares text() and setText() as pure virtuals, and the comment on setText states the same-text rule without enforcing it. Each implementation has to remember it. The window model does this in WindowModel::Box::setText by comparing against m_text before it runs txtT_Change or txtL_Change through MainForm::Run. The Qt boxes probably need the same guard, and a toolkit that forgets it fires spurious change procedures. Those clear lblLT and lblF, and validate() writes a normalised text back into the box, so a native box that signals on equal text would wipe results for nothing.

I want the rule stated once, in the base class. I'll make text() and setText() plain member functions. setText compares the new text against readText() and calls a protected writeText() only when they differ. Toolkits then supply only readText and writeText, and writeText is documented as receiving a text that differs and reporting the change to the form before it returns. I prefer this to keeping setText virtual with a shared helper, because a virtual setText still lets a toolkit override it and skip the check.

The header also drops FormWindow, Shell and ApplicationTitle. Hiding, showing, MsgBox and End move to a forms object: MainForm now calls m_forms.Hide, Show, MsgBox and End. Where ApplicationTitle ends up still needs a look. Events move from closures the window runs to the form dispatching them itself, so the header gains a Control enumeration. It covers the five focusable main-window controls plus cmdOK, with None for anything outside the window concerned. It also gains a MenuItem enumeration for the menu entries that have procedures. The window model's Box becomes a subclass that implements readText/writeText and calls TextChanged, and MainForm reaches its controls through window(), which asserts that the form is loaded. Any other toolkit's boxes need the same rework.

Tests should pin down three things. Writing an equal text leaves the text alone and runs no change procedure. Writing a different text runs it before setText returns. Form_Load's "0" writes into a fresh, empty box still count as changes. The validate path that writes back an already-normalised text must stay silent.